Knowledge of each height-field format is spread across the program. The file-dialog filter list, the ending check and the first-bytes check used when a file is dropped, and the many "type is not zero" tests that mean "16-bit map" each hold their own copy, and the preview POV-Ray scene has its own switch on the type. Adding a format means finding every copy, and nothing catches one that is missed. A type number outside the known range is also read silently as a Targa.

Each format should be described once. An unknown type should be rejected without opening anything. A test should catch any place that drifts out of step, including the preview scene.

Today the drop handler decides "height field or place data" with its own lower-cased suffix comparison against tga, ppm, png and pgm. Failing that, it checks whether heightFieldTypeOfFile returns more than zero, which works only because TargaMap is 0 and is also the fallback. The load dialog has its own filter array. ShownMap, the height sampler, Redraw's water and relief code, and paletteCommandWanted all read "16-bit" as hfType() != 0 or "Targa" as == 0. readHeightFieldFile falls back to the Targa reader for any type it does not know. None of these are tied together. I could add a fifth enum value and patch each switch and comparison, but that repeats the same drift. Instead I want one row per format holding its type, name, endings, signature, bit depth and the POV-Ray keyword. Every caller should ask that table, and the enum should gain a count so the range can be checked.

There are edge cases to keep. The Targa row has no signature, so detection by content still has to fall back to it, and it must not count as "looks like a height field" for the drop decision. Endings should match in any case, but only the last one, so "a.tga.txt" is not a map. For the bit-depth question, a type outside the range has to stay 16-bit, as the old "!= 0" made it, so that the display paths do not change their behaviour. readHeightFieldFile now returns WrongFileType for -1 and for the count itself, and opens nothing.

The test walks every row. It builds an upper-cased name from the row's first ending and writes a file of the signature plus eight filler bytes, since a file needs at least 8 bytes. It then checks the type by ending, the type by content, the "looks like" answer, the bit depth, and the keyword in Preview.pov's HS_Hf_typ switch, which it parses with a regex. It also checks that the switch holds exactly as many cases as the table has rows, so neither side can gain an entry alone.